Finding a top-level window by its exact title sometimes returns the wrong window. Some programs own a visible application window that has the same title as their main window but no real size. The lookup can pick that window instead of the real one. Callers need the window the user actually sees. If only hidden matches exist, they should still get one.

Right now `FindTitle` enumerates top-level windows and skips any whose text does not match. It stops at the first match for which `IsWindowVisible` is true. That fails when a program keeps a visible, zero-area application window with the main window's title and that window comes first in enumeration order. The caller then gets a window it can't sensibly use. There is a second problem: the lambda never assigns `any`. So the documented fallback to a hidden match always returns nullptr.

I'll rank matches in three tiers, recorded during a single enumeration. The first match of any kind is kept as `any`. The first visible match is kept as `visible`. A visible match whose `GetWindowRect` is wider than 1 and taller than 1 becomes `shown`, and enumeration stops there. The result prefers `shown`, then `visible`, then `any`. I check the rectangle instead of filtering by owner or class because the size is the one thing that always separates the two windows. The threshold of 1 also rejects 1-pixel stubs. Tests should cover these cases: a zero-size visible match followed by a real one returns the real one; only a zero-size visible match returns that window; only hidden matches return a hidden one and not null.